The portfolio generator describes each preset (small, medium, large) with a struct called "spec", and the word is vague about what it holds. It is really the portfolio's shape: end date, years of history, counts of stocks, funds and plans, currencies and seed. Give the struct, its variables and its comments a name that says this. The generated portfolios and the command-line tool's behaviour must not change.

Today this command-line tool takes a size name, looks up the preset with gen::portfolio_by_name, and parses the remaining arguments. One flag turns off deriving records. "--end" takes a date or "today", and the result is checked with is_date. The tool then calls gen::write_portfolio and prints the counts it returns. Every one of those steps but the derive flag goes through a PortfolioSpec named spec. The same name runs through the generator header and its source, where the comments talk about "the spec's end date". It also appears in the benchmark helpers, the BenchPortfolio struct and the peak-memory benchmark's TodayPortfolio. I want one consistent name, shape, everywhere the preset travels.

I could add a type alias and keep PortfolioSpec working. That leaves two names for one thing, and every user is inside the project anyway, so a full rename is cleaner. It has to cover the struct, the three preset functions, portfolio_by_name, generate_portfolio, write_portfolio and their parameters. It also covers members such as portfolio.spec and p->spec, and the comments. Nothing should change in behaviour. The same seed still drives Rng, the same fields feed the date range and the loops, and the printed message keeps its wording. The build is the main check. Any existing test that compares a generated portfolio's counts or contents should still pass unchanged. I'll also search for stray uses of the old name that might remain elsewhere in the project.